The registry sweep checks each filter step only as a direct command and as a replay of its history record. It never checks the other ways a step runs: as a later step of a macro with no undo copy, inside a live preview window that is cancelled or confirmed, or from the menu command with its dialog accepted unchanged. Linear scaling already gives wrong pixels in the macro case: a NaN comes out as 0 instead of being dropped. Every path should give the same image as the plain command, and a record should keep fifteen significant digits.

Today `RegistrySweep::Sweep` runs a step on a fresh document, checks the history entry with `CheckRecord`, compares against the reference, and finally parses the record line and replays it with `RunSteps`, expecting the same state. Inside that replay block, a record that fails to parse simply does `return true`. That is harmless only because the block is the last thing in the function. I want more checks after it, so I move the parse into the `if` condition and let the function fall through to them.

The first new check runs the step in place: `Execute(*p.Doc, false, pctx)` with no undo copy, after `ApplyOutsideValue`, which is probably what the command path does first. This is how a later step of a macro runs, and it exposes the linear scaling bug. That step calls `img.RefreshMinMax()`, which cleans and rounds the image in place. When no undo copy exists, the scratch copy the step reads from is taken after that refresh, so it sees cleaned values. A NaN has already become 0 and gets scaled instead of dropped. The fix belongs in the scaling step, not in the test: it touches `run.SourcePlane(p)` for every plane before the refresh, so the sources hold what the undo copy would have held. I keep the fix local to this step rather than changing when sources are copied in general. Other steps may rely on the current order, and that still needs a look step by step.

Ops flagged `kOpNeedsUndo` cannot work without an undo copy, so for them the test expects `Execute` to throw. For the rest, it calls `RefreshStats` and compares the pixels with the command's result. It copies `state.History` into the in-place state before the diff, because in a macro the history entry belongs to the caller, not to the step.

The second new check is the live window. Two previews followed by `CancelLive` must leave the document equal to `before` with `SnapshotCount()` at 0. A preview followed by `Commit` must match the command's state with exactly one snapshot. If `BeginLive` returns nothing, the test records a failure and returns rather than dereferencing null. Two previews are there on purpose: a second preview must start from the original image, not from the first preview's output.

Third, `CheckCommand` runs the menu command through `RunFilterCommand`, with the dialog accepted as shown, against `RunCommandStep` with the first parameter set as defaults. Status and final image must match. Dual ops get a same-kind second image. I call it only when there is no dialog or the dialog has no text field, because a text dialog accepted blank has no single default to compare against. The parameter sets are now built once and reused, so the defaults come from the same probe document, including its size and mask.

Finally, I add a value with fifteen significant digits, 1234.56789012345, to the `ocAddConstant` sets, so the record round trip must keep that precision or the replay diff fails. I also note the regression next to the `ocLinearScaling` parameters. With its current set, the in-place check should fail before the source fix and pass after it, on documents that contain NaN samples.